The index census stops counting while a test runs over the developer's image, but that pause belongs to the index census alone. A second census, over records, now needs the same pause and the same "as A, B" line formatting. Without a shared pause, the block-equivalence report would need a separate guard for each census, and forgetting one lets foreign code into the counts. One pause should silence every census, and the list of never-differing counterparts should be formatted the same way in all reports.

Today the index census keeps a file-static `s_paused` flag. `index_census::Paused` sets it in its constructor and clears it in its destructor, and `note()` returns early while it is set. `report_block_equivalence` holds one of these guards so that runs over the developer's image are not counted. `same_value_only` builds its "as …" text with its own loop over `kCounterparts`, joining the names of counterparts whose `read_differed` entry is false with ", ". A record census is about to be observed next to it in `reset_runtime`, and it needs both the pause and the joining. Copying `Paused` into the new census would mean two guards in the fixture and two places where someone can forget one.

I am moving the pause into `census_report`, which already owns `print_at_end`, as a `census_report::Paused` guard with a static `paused()` query that every census checks. `note()` here calls `census_report::Paused::paused()`, and the fixture holds a single `censuses_paused`. The joining becomes `census_report::never_differed(seen.read_differed, kCounterpartNames)`. It must keep the same order and separator so that `same_value_only` output does not change. The old bool was not nest-safe, and I should check whether the shared guard needs a depth count. The header loses `Paused`, so any other users of `index_census::Paused` need updating. A test should confirm that indexed reads inside `report_block_equivalence` are not counted, and that the "as" lines read exactly as before.